Two daemon test fixtures, Dashboard and DaemonDataPlane, each carry an identical copy of the same setup. Each one builds a private network namespace with 10.77.0.1 on loopback, starts an echo destination there, launches velmorad with a scratch home and a private session bus, waits for a log line and turns routing on. Each also owns the same teardown, the same velmoractl run helper and the same member fields. The two copies can drift apart, and adding a third fixture means pasting the block again. The setup should live in one place. Only the log line each fixture waits for should differ.

Each of the two fixtures writes out the full setup in its own SetUp. It skips when network.available() is false. It asserts that `ip link set lo up` and the 10.77.0.1/32 address succeed. It enters the namespace through an InsideNamespace, creates a PeerEchoServer on 10.77.0.1 and starts a RunningDaemon with home, bus and namespace. It then waits for readiness and for a specific log line, and asserts that `on` exits 0. Each TearDown resets daemon, destination and inside in that order, because the daemon has to stop before the destination, and the namespace has to be left last. Both also declare home, bus, network, the three unique_ptrs, a `self` string read from /proc/self/exe, and an identical run() wrapper around runVelmoractl. The only real difference between them is the log text they wait for: "控制面板在 " + origin for the dashboard and the local proxy listening line for the data plane.

I'll move all of this into a shared base, testing::DaemonInNamespace, in its own header. Its start(logLine) method performs the shared sequence and takes the wait-for text as its argument. The base owns the members, run(), self and the ordered teardown. The obvious alternative is a free helper returning a struct, but the tests already reach home, daemon, destination, run and self directly as fixture members. A base class keeps those names and makes the test bodies untouched. The base probably has to include whatever the fixtures relied on, such as filesystem, memory and daemon_support. The now-unused using-declarations for InsideNamespace, NetworkNamespace, PrivateBus, RunningDaemon and, in the dashboard file, ScratchDirectory go away. PeerEchoServer stays in both files, and the data-plane file keeps ScratchDirectory, Redirection and RunResult, which it still uses elsewhere.

There is one edge case. start() reports skips and failures through GTEST_SKIP and ASSERT inside a helper, and that only returns from the helper. The Dashboard SetUp goes on to run `dashboard --print` and parse the token, so it has to check IsSkipped() || HasFatalFailure() right after start() and return early. Otherwise, on a machine without root, it would run velmoractl against a daemon that never started. DaemonDataPlane's SetUp does nothing after start(), so it needs no such check. The base's TearDown must keep the reset order and must cope with pointers that were never set when setup skipped partway, which reset() on empty unique_ptrs already handles.

No new test is needed. The existing Dashboard and DaemonDataPlane tests should pass unchanged, proving the shared setup matches what each copy did. On a host without network namespaces they should still be reported as skipped, not failed. For Dashboard that specifically exercises the early return.